When a scheme uses only one panel, such as only the last two digits or only the last three, a `--set` for a key that both panels share (for example `和值`) should apply to that panel without a `--panel` choice. This should work for run, tolerant, stats and check, and also for a scheme read from standard input. A scheme that uses both panels must still reject the shared key and point the user to `--panel`. Settling it by hand is pointless when only one panel could be meant.

A `--set` override for a condition key has to land on one panel. Some keys, such as `和值`, exist in both the last-two and last-three panels, so the name alone does not say which panel is meant. The override handling probably treats any shared key as ambiguous and exits with status 2 and a message pointing to `--panel`. It seems to do this without looking at the scheme, even when the scheme configures only one panel and the meaning is clear. I want the resolution to use the scheme's panels: if exactly one panel is present, the shared key goes to it, and if both are present the current error stays.

This has to happen where every scheme-taking command parses its overrides, not in run alone, because tolerant, stats and check accept `--set` too. It also has to happen after the scheme is loaded, including when the scheme comes from `-`, since the panel set is only known at that point. An explicit `--panel` should probably still win when given. I still need to check how the existing panel-choice code is laid out so that I add to it rather than fork it.

Tests should cover each command against a single-panel scheme. For run, the last-three scheme with `和值=6` should yield `123`, and the last-two scheme with `和值=10` should yield `19`, from both a file and stdin. Tolerant with `--tick 和值` should list ten numbers. Stats should show a `和值` row, and check should flag `18` against `和值`. A scheme using both panels must still exit 2 with `--panel` in stderr.